In the name-entry test for the profile screens, typing twelve wide characters is checked by three separate assertions: the name is cut short, the label fits, and the cursor sits at the label's end. Fold them into one check so the test reads as a single claim. This matches the consolidation going on across the other screen tests.

Right now, after typing "WWWWWWWWWWWW", the test makes three separate checks. One is EXPECT_LT on Entry().Name().size() against 12u. One is EXPECT_LE on the label width against 576. One is EXPECT_EQ saying the cursor X equals the label's X plus its width. Together they describe one outcome: the name gets truncated so its label fits, and the cursor follows it. Other test files are turning groups like this into a single std::make_tuple comparison, with booleans standing in for the inequalities. I'll do the same here, so a failure prints every field at once. I'll bind Entry().NameLabel() to a const TextLabel& so it isn't called repeatedly.

Converting the comparisons to bools changes one thing: a failing size or width check now reports only true or false, not the actual value. That is the same trade-off the sibling tests accept. The cursor X stays a real value on both sides. The test still asserts the same three facts. The hasFont guard, the Type call, and the backspace and centring check that follow all stay as they are.